The encoder picks the fastest colour sampler and DCT transform it can run on this processor, and there is no way to reach the others. A test cannot check that the AVX2, AVX-512 and portable kernels give the same output, and a benchmark cannot compare them. I want the header to expose every kernel this CPU can run, each with a name, with the portable one first.

Today the encoder's internal header exposes SampleMcu, TransformMcu, TransformMcuReference and TransformName. The transform choice is made once in Choose, from CpuHas("avx512") and CpuHas("avx2"), and only the name of the chosen kernel can be read back. The sampler has no variants at all yet. The colour conversion sits inside SampleMcu, mixed with the edge padding. So on an AVX-512 machine the AVX2 transform can never be run or compared. I will pull the padding-free conversion out into SampleRowsPortable, which takes 16 row pointers plus Y, Cb and Cr output buffers. AVX2 and AVX-512 versions will share that signature, and SampleMcu will pick one once.

The header will then declare SampleKernelInfo and TransformKernel, each a name plus a function pointer, along with AvailableSamplers and AvailableTransforms, which return vectors. That means including <vector>. I list every runnable kernel instead of adding a way to override the chosen one, because tests can then loop over all of them without touching global state. I'm caching the CPUID answers in CpuHasAvx512 and CpuHasAvx2 so the dispatch code and the list functions agree. On builds without ZEMBRIK_X86_KERNELS, each list holds only "portable". A test should check that every listed sampler and transform matches the portable one, or TransformMcuReference, exactly, on the same input. That includes edge MCUs that use padded rows, since the conversion rounds half to even.